When the main window is short, the copy button and the type selector slide over the picture buttons, because the grids start left of where those buttons end. The window's width also ignores the real frame, so the value grid's right edge can be cut off. Controls should never overlap, and everything should stay inside the window at any allowed size, with or without a window manager.

Right now ComputeMainLayout puts BitBtn7 fifty pixels left of the grid and cbo exactly at the grid. It sets the window width from dataGridWidth plus the field plus a per-mode allowance, and it knows nothing about the frame or the menu and status bars. With a small field the grid sits far left, so the copy button lands on the modify button (the one ending at bevel7Right). A real frame wider than the allowance assumes also crops the right edge. The main window hard-codes a 16×39 frame, which is wrong without a window manager. So the input needs frameWidth, frameHeight, menuBarHeight and statusBarHeight, all defaulting to 0 so existing callers keep working.

I'd rather push the copy button and selector right, letting the selector shrink to a minimum before the window grows, than shrink the picture buttons. When the button overhangs the grid, the data grid drops below it. Taller bars must not cover the field. Tests should check the exact positions at the design size, then sweep every height, both performance modes and several frame and bar sizes, asserting no overlap and full containment.